Start-up is slower than it should be because of the small folder and drive pictures. Each one is loaded through Qt's general image reader, and the first such load makes Qt search every image plugin installed on the machine. That search costs more than decoding the pictures does. These pictures are plain uncompressed palette bitmaps, so they should load without triggering the plugin search. They must look exactly as they do now, pixel for pixel, with the background still keyed out. Any picture that is not of that simple kind must keep loading as it does today.

Today `Glyph::fromResource` builds a `QImage` straight from the path, gives up with an empty pixmap if that fails, and otherwise returns the image run through `TGraphic::keyedOut`. Constructing a `QImage` from a path is what wakes Qt's image I/O machinery. On its first use that machinery probably enumerates and probes the installed image plugins, and that lookup is the start-up cost. The program icon is being moved off Qt's reader for the same reason, using the project's own PNG decoder. The glyphs are the other early use.

I will keep the fallback rather than replace Qt outright. I open the file with `QFile`, hand all of its bytes to a small reader for palette bitmaps, and call `QImage(path)` only if that returns a null image. That is also why the reader returns a null `QImage` on anything it does not like instead of throwing. Refusing is never an error here; it just means "let Qt do it". The keying out and the empty-pixmap result for unreadable files stay as they are.

The reader handles only what these pictures are. It requires:
- a "BM" signature;
- an info header of exactly 40 bytes;
- one plane;
- compression 0;
- 1, 4 or 8 bits per pixel.

Width and height are read as signed 32-bit values, and a negative height means the rows are stored top-down. I cap both sides at 1024 so a damaged header cannot ask for a huge image. A colour count of 0 means the full 2^bits palette, and a stated count larger than that is refused. The palette must end at or before the pixel offset. The pixel data, taken as the row stride (rounded up to 4 bytes) times the height, must fit inside the file. All of this arithmetic runs in 64-bit so that no product can overflow before it is compared.

For the pixels I fill an RGB32 image row by row, picking the stored row from the bottom unless the file is top-down. Each index comes from the byte at bit/8, shifted right by 8 − bits − bit%8 and masked to the bit width, so the leftmost pixel sits in the high bits. An index at or beyond the colour count makes the whole image null, which again defers to Qt rather than inventing a colour. Palette entries are stored as blue, green, red, so they go into `qRgb` in reverse order. I also check `pixels.isNull()` in case the allocation fails.

Nothing else has to change in the callers; `fromResource` keeps its signature. The headers it needs are `QFile`, `<cstdint>` for the fixed-width integers and `<cstddef>` for `std::ptrdiff_t`. The PNG icon path is separate work in the application start-up code.

A test should prove the output is identical to Qt's. For each of the folder and drive bitmaps (FLOPPY, HARD, NETWORK, CDROM, RAM and the three folder pictures), it should compare `Glyph::fromResource` against `QImage` of the same file, keyed out the same way. It should add one picture of another kind so the fallback path is exercised too. That pins down the bit order, the palette byte order and the row direction, which are the places an off-by-one would most likely hide.